Several source lines in the stats test helper and the shared-memory code run past the project's line-length limit. This includes one-line loop bodies and long fprintf calls. Rewrap them so the code fits the width and reads consistently, with no change in behaviour.

The helper program creates the stats block named by argv[1] and fills each of the ZEL_STATS_COUNTERS counters with 1000 plus its index. It prints "shared" or "private", then polls every 20 ms while the argv[2] file exists, and finally releases the block. Both loops have their body on the same line as the header, which pushes the lines over the column limit. The fix is to move each body onto its own indented line. I keep the statements unbraced so the change stays purely a wrap and matches how the other files are being rewrapped: the long fstat/ftruncate condition, the `available` computation, platform_shm_remove, and the fprintf calls in print_status_report.

Nothing semantic should move. The counter values, the output text, the flush, the sleep interval and the release call must stay the same. Existing tests that read the counters through the helper, and the status report output, should pass unchanged. That is the check that pins this down as a formatting-only change. A formatter check in CI would probably catch any line I miss.